The formula buttons open the formula editor, which runs a nested event loop. Meanwhile the host can click tools, call the component's public members, or delete the component outright. Afterwards the button's handler keeps touching a component that may be gone. A formula button should handle this the way the other click handlers do: stay safe if the host deletes the component, and report any failure in the usual critical box.

Today each formula button's lambda wraps cmdFormula_Click in its own try/catch and shows a std::exception with showFailure under captionText(). Inside cmdFormula_Click, editor.ShowEditor runs a modal loop. If the host deletes the component during that loop, execution comes back and reads the box text through mForm on a dead object. The header now describes waitFor and runHandler. waitFor runs a nested wait and throws ComponentGone if the component was deleted meanwhile, and runHandler catches both that and ordinary failures. So I wrap ShowEditor in waitFor and route the button through runHandler. That replaces a hand-written try/catch that would miss ComponentGone.

The title needs care. runHandler takes its title as a parameter, and I pass captionText() at the point of the call, so it is read before anything can be deleted. The catch for ComponentGone must not touch any member. A test should delete the component while the editor is open, and check that nothing after ShowEditor runs and that no box appears. A second test should check that an exception thrown from cmdFormula_Click still shows the critical box with the caption as its title.